Several tag readers (EBML strings, AIFF NAME/AUTH/copyright/comment chunks, RIFF INFO values, ID3 Latin-1/UTF-8 strings) cut text at the first zero byte using strnlen. That is a POSIX function rather than standard C++, and for an empty field it may be handed a null pointer. The text should still end at the first zero byte, an empty field should give an empty string, and this should rely only on standard facilities.

Right now EbmlReader::string reads the element into a vector. It then builds the result from v.data() with a length of strnlen over v.size() bytes, so the text stops at the first zero or at the end of the buffer. strnlen is not part of ISO C++. Also, when the element has size zero the vector is empty and v.data() may be null, and passing null to a C string function is questionable even with a zero bound. memchr has the same null-pointer concern, so I check for an empty vector first and build the string from iterators, ending at the zero byte if there is one and at v.end() otherwise. The other readers share one helper that does this. Here I write it inline, probably to avoid depending on that helper's header. I need to confirm that <cstring> is included for memchr.

The kMaxString check and the readBytes failure path stay as they are. The edge cases are an element with no zero byte (the whole buffer is kept), a zero at the first byte (empty string), and a zero-size element (empty string). For ID3 strings in encodings 0 and 3, pos must still advance by the text length plus one, capped at the remaining bytes. Tests should cover each of these cases, including a zero byte in the middle of the text.